Each time the web front end asks a session for a song's MIDI file, it gets a fresh copy of the bytes in JavaScript. A fresh C++ string is also built for every song. Callers that only read the bytes once, for example to hand them straight to a player or a download, should be able to do that without the extra copy and allocation.

Right now Session::midi_file builds a StringSink, writes the timeline into it and returns the std::string by value, so every call allocates. The binding session_midi then copies those bytes again into a JavaScript array. I'll make midi_file return a std::string_view over a member buffer, midi_. Before writing, I swap midi_ into the sink and clear it, then swap it back afterwards. That way the capacity carries over from song to song, the same way last_mml_ already keeps its capacity. The existing midi binding keeps copying, since copy() should take the view, but that still needs a check.

Next to it I'll add a midiView binding that returns a typed_memory_view over those bytes. This follows the existing mmlView. The view is only valid until the next midi_file call, or until the module's heap grows and moves memory. Both the binding and the header need a comment saying so. A test should check that midiView returns the same bytes as midi. It should also check that a second song's file is right after a larger first one, which covers the reused buffer being cleared.